When a plugin host shows the editors of several instances at once, a file or message prompt opened from one editor blocks pointer, wheel and key input in every other editor, because the modal state is global to the process. A prompt should only keep input from the windows served by the same loop it was started on, and leave unrelated editors usable. Programs also need a way to keep handling their own quit key while a prompt blocks a window. Prompt windows should stay above the editor's host window, even when the prompt program cannot be told which window that is.

Today WindowRegistry keeps a flat stack of modal TopLevel pointers. AcceptsInput checks only the innermost entry: with no modals every window accepts input, and otherwise the window must be owned by that innermost modal. Window::Send returns false for any input event that a window may not accept, before any filter or the handler runs. That is fine for a standalone program with one loop. In a host that loads several instances, though, each instance has its own RunLoop, and a prompt opened by one instance freezes the input of all of them.

I will store a scope next to each modal entry: the RunLoop the prompt was started on, or null meaning every window. AcceptsInput gains the loop that serves the window being asked about. It walks the stack from the innermost entry outward and stops at the first modal that applies, which is one whose scope is null, whose scope equals that loop, or any modal at all when the caller passes no loop. It then answers with IsOwnedBy against that modal. If no modal applies, the window accepts input. Both new parameters default to null, so existing callers keep the global behaviour. EndModal now has to look for the entry by its window field instead of comparing whole elements. Send passes &Loop(), since every window knows its loop. I considered one registry per loop, but the registry is a process-wide instance, and nesting prompts across loops still has to keep a sensible innermost order, so a scope on each entry is the smaller step.

Filters get a flag, evenWhileModal. Send no longer returns early. It computes whether the event is blocked, and a blocked event reaches only the filters that asked for it, never the handler. A standalone program can then keep its quit key working. Filters still run newest first over a copy of the list. Window also gains TopLevelHandle, which by default returns NativeHandle, and KeepWindowsOfProcessAbove, which does nothing by default. The X11 backend overrides these so a prompt's windows stay above the host's top-level window. The prompt requests carry an attachTo handle to match.

Tests should cover these cases. Two loops each have a window, and a prompt scoped to loop A must not block the window on loop B, while it does block the window on A that it does not own. An unscoped prompt still blocks both. Asking AcceptsInput with a null loop counts every modal. Nested prompts must pick the innermost one that applies. A blocked input event must reach only the evenWhileModal filters and never the handler. EndModal must remove the right entry when the same window appears more than once.